Refreshing the chart in Corvisk gets slow when the visible area is wide. For every point of every series, the value is converted to text before it is handed to the chart. The refresh should produce the same chart, with hidden series still plotted as zero, but without paying for that text conversion up front.

Right now refreshChartData loops over the rows from areaBegin_ to areaEnd_, with the series loop nested inside. For each cell it calls setColumn, then setRow, then setData with a string. That string is either vb::CStr of the value or the literal "0" when shown_ says the series is hidden. So each refresh formats w numbers into strings for every shown series, and it re-selects the column and re-reads shown_ on every single cell and values_ on every shown one. I want to hand the chart the number through setValue and let it make the text only when something reads it. That depends on gra_ actually storing the value and producing its text lazily, which I still need to check in its implementation.

I'm also swapping the loop order: column on the outside, so setColumn, the shown_ flag and the reference to the series vector are each taken once per series. Hidden series pass 0.0, which should behave like the old "0". A test should compare the text the chart reports for a refreshed area, with a mix of shown and hidden series, against the old CStr output. That checks that number formatting and the zeros match.